Parameter display texts copied into fixed-size buffers can be cut in the middle of a multi-byte UTF-8 character, so hosts receive broken text. Every place that truncates text to a byte limit should drop a character that does not fit whole, and all of them should behave the same way.

CutName takes at most kNameBytes - 1 bytes, which its comment puts at 27. When it has to shorten the name, it steps back past any continuation byte at the cut point, so it never ends inside a character. The Carbon text cutter, the AU dictionary reader and the AU CopyCut helper each have their own copy of that loop, with small differences. IParam's CopyText uses snprintf and ignores character boundaries completely. Fixing only IParam would add a fifth copy, so I want one shared cut-length routine in a Kit_Utf8 header and every caller using it. CutName becomes a single substr call bounded by that routine.

The edge cases are a string exactly at the limit, a limit of zero, a null source for the copy variant, and a two-byte character that straddles the boundary. I still need to check how the shared routine handles malformed sequences. A test should put a two-byte character right after kParamTextBufferSize - 2 ASCII bytes and expect the text to end before it. A similar name of 26 ASCII bytes followed by a two-byte character would pin down CutName.